Screenshots can only be taken as a desktop browser sees the page. Many sites lay out differently on phones, because they honour the viewport meta tag, react to touch and a coarse pointer, and check the user agent. Users want a way to capture the page as a phone shows it.

Today the page options in this header cover dark scheme, reduced motion and transparency, but nothing for a phone. The engine always sends "mobile": false in Emulation.setDeviceMetricsOverride, both in EnsurePage and in ApplyMetrics. The user agent is the browser's own text, with the optional token appended. So I add a Mobile flag to TPageOptions. The defaulted operator== then picks it up, and PageOptionCalls can compare now against before. When the flag changes, I set touch emulation to match it, with touch points when it is on, which makes the pointer coarse and hover none. Both metrics calls take their mobile value from the page options.

For the user agent I want a phone's Chrome with the same version, not a fixed string, so the text matches the real browser. MobileUserAgent takes the version from "Chrome/" in the browser's agent and returns the text unchanged when there is none. An explicit UserAgent wins. The token is still appended when it is set and no explicit UserAgent is given. The client-hint metadata has to report Android and mobile, otherwise it contradicts the text. Tests should pin down the version carried over from HeadlessChrome, the passthrough for an agent with no version, and the CLI flag with its default phone width.